The test driver that loads the library can only unload it cleanly or quit. There is no way to end the process while the library is still loaded and holding things open, the way a careless host does. We need a driver command that does exactly that, exiting with a given status, so the library's behaviour at process end can be exercised.

Right now the driver reads commands and replies. "unload" calls library.Unload() and answers "ok", and "quit" ends the program. So every run goes through an orderly path, and the library never sees the process end while it still has COM objects or a log file open. Other parts of the library are starting to act differently while the process is ending: ComRef::Reset skips Release, and the log append bypasses its mutex when ProcessIsEnding() holds. To test any of that, I need a host that exits abruptly. I'll add an "exit <status>" command. It parses the status with strtol and defaults to 0 when no argument is given. It replies "ok" first so the caller sees an acknowledgement, then ends the process without unloading anything.

On Windows I'll call ExitProcess rather than std::exit. ExitProcess is what a host that doesn't clean up actually does, and it is how the library gets detached during process end. Elsewhere std::exit is used. Tests should check that a log written at process end still lands intact and that the driver's exit status matches the requested one. The header usage comment needs the new command too.